The headless replay benchmark measures only uncorrected recordings. Every case runs `sounder --replay … --headless --dfe on --crc on --report … --threads N`, and none of them passes a sound-card clock correction. A correction now makes the measurement run its own interpolated copy next to the chain's resampler. That extra work shows up in a real replay with `--clock-offset-ppm`, but no number tracks it.

I want the benchmark to also time a corrected replay. That shows what a user pays in realtime and memory for correcting a drifting clock, and it catches regressions in that path.

Today BM_HeadlessReplay takes three arguments: Kalman length, threads and recording seconds. It builds the command line for RunHeadlessReplay through ParseSounderCommandLine from those alone. Its cases pair K 20 with 600 s, K 200 with 60 s and K 513 with 20 s, each on 1 and 2 threads. When the clock correction is non-zero, the measurement's own interpolator runs alongside the chain's resampler. That path is the one that adds cost, and no benchmark case exercises it.

The simplest fit is a fourth argument, "ppm", turned into a string with std::to_string and passed as `--clock-offset-ppm` on the same command line. Going through the user-facing flag, instead of setting an options field after parsing, keeps the benchmark true to "as a user runs it", as the header comment says. Every existing case gets ppm 0, so its numbers stay comparable to before. I still need to check that passing 0 explicitly parses and behaves the same as leaving the flag out; the comment's "not 0: … runs too" suggests it does. I add corrected cases only for K 20 on 1 and 2 threads at 600 s. That is the longest recording, so the per-sample interpolation cost shows most clearly there. I use 120 ppm, a value the simulator tests also use for a corrected recording.

The recording itself stays the same: two fixed paths and no clock offset simulated. A 120 ppm correction on it therefore misreads the clock, but that is fine for timing purposes. The header comment needs the new argument described. ArgNames must list four names so the reported labels line up with the arguments. No test result changes, because this is a benchmark. What matters is that the corrected cases run without SkipWithError, which confirms the flag parses.